The runtime directory setup opens the folder by hand and closes it by hand around fixing its permissions. It should use the project's owning descriptor wrapper, like the rest of the code. That way the folder is always closed, and a failure still reports the right error.

Right now RuntimeDirectory::prepare opens the runtime folder with O_NOFOLLOW and O_DIRECTORY, then calls fchmod to 0700 because the umask may have removed owner bits. It has to save errno before close, since close can overwrite it, and then throw a FileError. That careful ordering is the only thing keeping the error correct and the descriptor closed. The project already has fs::FileDescriptor, which the message port server and its tests are moving to, so I'll hold the descriptor in one. It closes on scope exit, which also covers the throw path.

Because the close now happens only when the object is destroyed, errno still holds fchmod's value when FileError is built. The saved copy is no longer needed. I'm assuming FileDescriptor is testable as a bool for "opened" and exposes get(); that still needs a look. The open flags and the messages stay the same. A test should check that a folder created with a restrictive umask ends up 0700, and that a symlinked path still fails with the opening error.